Two real-window tests each repeat the same steps to bring up SDL's video on the test's private X server. They point DISPLAY at it, clear the Wayland and video-driver variables, pick the software renderer, and start the video under a UTF-8 locale before restoring the process locale. Copies like these drift apart, and if the locale step is lost, Cyrillic typing stops working. Both tests should share one way of starting video on the private display.

Right now the Cyrillic-name test and the whole-run test each set DISPLAY from x.Name(), unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and hint SDL to use the software renderer. Each then saves the LC_CTYPE locale, calls platform::EnsureUtf8Locale, runs SDL_InitSubSystem(SDL_INIT_VIDEO) and puts the saved locale back. The comments already differ between the two copies. The sequence belongs to the private display, so I'm moving it into a PrivateDisplay::StartVideo(std::string& error) member next to MapLetters. A fixture helper would also work, but the whole-run test probably doesn't use the same fixture, and the display object is the one thing both tests already hold.

The helper returns a bool and fills error from SDL_GetError, so each test can still say ASSERT_TRUE(x.StartVideo(error)) << error and report the same failure text. One detail is that the old code asserted before restoring the locale, so a failed start left LC_CTYPE changed. The helper restores it on both paths. The whole-run test keeps its own ZELTARIK_DRAWING=processor setting, because only that test needs it, and its comment shrinks to the reason: no OpenGL stack gets loaded. Both tests can drop their <clocale> and Utf8Locale includes, and ProgramRun's source picks them up along with SDL.h. Nothing new needs testing. Both tests must still pass, so Cyrillic typed on the X keyboard has to keep reaching the name field.